The card commands in the command-line tool always talk to the programmer through whatever USB backend is configured, and there is no way to pick a different one for a single run. Users with more than one programmer driver available need to choose the backend per invocation, both for the card operations and for the progress display's abort path, with a clear error when the named driver is unknown.

Right now ParseCardArgs only pulls out the device name and the JSON switch through TakeProgrammerAndJson. RunOnCard then opens the card with usb::DataCard_t::OpenCard(cancel, a.device), which means the backend is implicit. ProgressPrinter_t gets only the device name, so when the user cancels, the DataCardDevice_t it builds to abort the run also uses the implicit backend. I'll add a driver field to CardArgs_t, with empty meaning the configured backend. TakeProgrammerAndJson takes the shared option parsing, so it validates --driver against usb::Backends. In RunOnCard I build the driver once with MakeDriver, hand it to OpenCard, and give the same shared_ptr to the progress printer. That way the abort path talks to the same backend as the run. This is better than having the printer build its own driver from the name.

Creating the driver can throw. So it moves inside the existing try block, and the printer is now created only after that succeeds. This means a driver failure gets reported the same way as other open failures. The id, inspect and make commands need the same threading. Tests should check three things: an unknown --driver gives a usage error listing the backends, --driver given twice is rejected, and the cancel path aborts through the chosen driver.